Tardigo's Minder and quick-add messages go through a private lookup by key string. Some of these keys are placeholder tokens such as MINDER_ERROR or MINDER_EMAIL_TEMPLATE instead of readable English. When the table has no entry for a key, users can see the raw token in a dialog title or an email. Translators also cannot pull these strings out with the standard Qt tools. Every user-facing message in the Minder, quick-add and error-reporting code should be plain English source text that Qt's translation system handles. Untranslated builds should then show sensible wording.

In ApplicationRules, the status text "Tardigo Minder scanning...", the quick-add error messages and the noOpenList message are wrapped in localized(QStringLiteral(...)) from platform/localized.h. Those are already English, but Qt's lupdate does not see them as translatable. Elsewhere the same helper is worse off: ErrorReporter uses the key "MINDER_ERROR", and the email subjects and template use key tokens. If a lookup fails, the user sees that token in place of the intended text. Part of the app uses Qt's tr and part uses this parallel mechanism, and that split is the cause.

ApplicationRules is a QObject, since it is used with QPointer, so I can call tr() directly. The quick-add messages keep their existing .arg() calls. The "no open list" string stays one literal, and the quick-add list message stays two adjacent literals, which tr accepts because the compiler joins them. Once nothing in the file uses it, I drop the localized.h include. Classes that are not QObjects, such as ErrorReporter, TardigoMinder and NoticeDelivery, call QCoreApplication::translate with their class name as context. The "%@" format in "Past date due" becomes a "%1" plus .arg. Key tokens become real sentences: "Tardigo Minder Error", "This repeating item is due again on %1.", and the full email template text.

The test fixture keys its fake translations by source text, so its entries have to be re-keyed to the new English strings. The leftover check in the email test no longer looks for "MINDER_" and only asserts that no "%digit" placeholders remain. That assertion still confirms that every argument in the subject and body gets filled in.